On Windows, file paths given on the command line that contain characters outside the ANSI code page get mangled before the tool sees them, and UTF-8 output looks garbled in the console. Arguments should reach the tool intact and console output should read correctly.

Today main hands argc and argv straight to CLI11's app.parse. On Windows the narrow argv has already been converted through the ANSI code page, so any character that page lacks is lost before parsing begins. Every option value with such a character, paths included, arrives damaged, and no later fix in the file-opening code can recover it. The platform layer now promises UTF-8 arguments through CommandLine, and SetUpConsole makes the console show UTF-8 output as typed. I call SetUpConsole first, then rebuild argc and argv from CommandLine's strings.

CLI11 wants a char** argv, so I keep the strings alive in a local vector for the whole parse and pass an array of pointers into them. The const_cast is fine as long as the parser only reads the strings, and that is worth a quick check. On POSIX, CommandLine simply copies argv, so nothing changes there. On Windows, if the wide argument count does not match argc, CommandLine falls back to the narrow argv. A test should pass a path with non-ANSI characters and confirm it opens.